In the barometric pressure dialog, a huge air pressure such as 1e300 or -1e39 mbar is accepted on OK. It does not fit the table's single-precision field. OK should refuse it, say which field in which line is wrong, make that cell current and keep the dialog open, with nothing written.

Today TBarPressDlg::OKBtnClick commits the edit and calls ApplyBarPress with only a `why` out-parameter. It shows "Could not write …RF2" on failure and accepts otherwise. ApplyBarPress multiplies the typed mbar by MmHgPerMbar and static_casts to float with no range check, so an out-of-range value goes into AirPress unchecked. I'll have ApplyBarPress reject a converted value whose magnitude exceeds float's max, using a condition negated so NaN fails too. It reports the line and column 4 through a cell-error struct. The position dialog already has exactly that shape as TPositionError, so I'll generalise it to TGridCellError and use it in both dialogs and their tests rather than add a second copy.

In the dialog, a non-empty err.message means a bad cell. I move the current cell to row - 1, because the stored row is 1-based, and to err.col. Then I show the message, refocus the grid and stay open. An empty message keeps the old write-failure text. Tests should pin the message text, the cell made current, unchanged files and table, and both signs of overflow.